The catalogue database keeps its own private copy of a file-existence check, with a Windows-only branch. Other code now relies on one shared file-system helper. Checking whether the database file exists at startup should go through that same helper, so existence checks do not drift apart or duplicate platform code.

Right now the constructor of CatalogueDb turns the wide databasePath into UTF-8, stores it in path_, and then calls a local FileExists. That function opens the file for reading with _wfopen on Windows or std::fopen elsewhere. A missing file leads to CreateDatabase. It is one more per-file copy of path and platform handling, which the shared file_system.h is meant to own. The unpacker, the zip reader and the connection log are moving their opening and folder checks there too.

I will remove the anonymous-namespace helper and include file_system.h. I will pass databasePath, the original wide string, straight to its FileExists rather than path_, so the check no longer converts to UTF-8 and back. path_ stays UTF-8 for CppSQLite3. What a test should pin: a fresh path still gets a database created, and an existing one is left alone. I still need to check how the shared FileExists treats a directory at that path compared with the old fopen-based test.